There is no way today to get the output of the print command without going through the GUI. For automated checks and for comparing printouts across builds, I want to run the program from the command line with a data file and get a PDF of exactly what printing would produce, then have it exit. It should take an optional start and end time, and also offer a continuous mode where pages hold 2000 records each.

Right now main parses the command line, handles the port override, and can branch into RunScreenshot for a headless capture. Any other invocation builds CFlowApp and opens the full window. So a print can only be started interactively, and the result can't be scripted or compared. The screenshot option is the model to follow. It returns early from main with its own runner before CFlowApp is ever built.

I'll add a --print-pdf option that takes the output path, plus --from and --to as time values and a --continuous flag. When --print-pdf is set, I route stderr reporting on and apply the program font, because no CFlowApp exists on this path to do either. Then I return RunPrintPdf, which lives in a new print_pdf header, passing it a small struct: the PDF path, the file path, the from and to values as raw strings, and the continuous flag. The times stay strings so the runner can treat an empty value as "unset" and parse them the way the print dialog does. That seems better than converting them with toDouble here, as the screenshot path does with after. Since the print code probably renders through child views such as the circular chart, that factory also needs registering so a print run can create one.

Edge cases are a missing positional file, --from or --to without --print-pdf (these are ignored), and from later than to. Tests should pin that the PDF gets written and that the exit status is non-zero when the file fails to open.